The currency formatter sits in the main window layer, yet the new export code needs the same locale-aware money formatting to render costs. Move it down into the model layer so the export can use it without depending on main-window code, and keep outline cost texts unchanged.

Today the outline model includes "mainwindow/currency_formatter.h" and calls CurrencyFormatter::shared() from inside namespace mainwindow when it builds the cost text for an expense timer. The export code that is being added formats money through a CurrencyFormatter, and ExportFormatters takes a reference to one and uses the shared instance. Having the export reach into mainwindow for that would turn the layering upside down. A second formatter in the export would let the two drift apart. I'll move the class into model as model::CurrencyFormatter, so both callers share one implementation and one shared() instance.

In this file that means swapping the include and qualifying the shared() call. outline_cells.h has to drop its forward declaration of mainwindow::CurrencyFormatter and forward-declare it in namespace model instead. costCellText's signature changes to match, in both the header and the source. Any other users of the old header probably need the same update. The formatter tests should follow the class into the model test suite and keep pinning the de_DE "1.234,50\u00A0CHF" output, the en_US "$0.10" and "-$3.00" cases, and the rule that a symbol passed for one call does not carry over to the next. The outline cost test stays as it is apart from qualifying the type.